The bus-thread tests spend much of their time waiting for the thread to connect, link, settle or report a lost port. Each wait checks its condition only coarsely, so every run is slower than it needs to be. The suites should finish faster with the same checks and reliability.

Today these tests wait with Qt's QTRY_VERIFY and QTRY_COMPARE, which re-check the condition only at a fixed coarse step. The conditions here are things like FThread->Connected(), the reply count, the bus state returning to Idle, or PortStatus().Failure becoming TPortFailure::NoDevice. They usually come true well inside that step, so most of each wait is idle time. I want a wait macro that re-checks much more often and still allows a generous overall timeout. I'll put it in a support header, quickwait.h, and use QUICK_TRY_VERIFY and QUICK_TRY_COMPARE in place of the Qt ones everywhere in the bus tests, including the fixture helpers StartLinked and WaitForLinkChecks. Tuning the intervals on each test would not help, because the delay is in the polling.

Waits that depend on the bus's own pace would still be slow. So FrequentLinkChecks should also retry a lost port ten times as often by setting OpenRetryMs to 20, and its comment should say it serves tests that wait for a port to come back. The assertions themselves don't change. The total timeout must stay long enough not to make a loaded machine flaky.